Two places decide whether raw bytes are printable UTF-8: the attribute value display and the label text check. Each has its own copy of the decoding and printable-character loop, and they differ only in whether newlines and tabs are allowed. This duplication can drift. One shared check should serve both, with each keeping its current behaviour.

`printableText` sits in an anonymous namespace. It decodes with a stateless UTF-8 `QStringDecoder`, drops one trailing NUL, and accepts newlines and tabs besides printable characters. `labelText` in the other file chops all trailing NULs, decodes the same way, rejects empty text, and accepts only printable characters. The decode-and-scan logic is the same in both; only the newline and tab rule differs. I'll move `printableText` out of the anonymous namespace, declare it in the header within `gw::inspection`, and give it a `lineBreaks` flag. Line breaks and tabs then count only when that flag is set. `attributeValue` passes true, and `labelText` passes false. I prefer one flag over two separate helpers because the rest of the function is identical.

`labelText` still chops every trailing NUL and still rejects an empty result itself. The single-NUL drop inside the helper then has nothing left to do for labels. The `QStringDecoder` include in that file is no longer needed. Tests should check three things: a label containing a newline or tab is still rejected; an attribute value with newlines is still shown as text; and a label that is all NULs gives no text.